When a fly-by turn at the TO fix has no room for its arc, the path steps the turn at the profile's planned speed rather than at the speed the aircraft actually flies. If the two differ, the turn's join onto the next leg changes size, and the T/D jumps. In one fixed seed (84000081) it jumps 2.6 NM behind the aircraft near the south pole at FL410. The stepped turn should follow the speed LNAV really steers at, so the T/D stays put.

In `corner_of`, a fly-by whose legs leave no room for the held arc is marked `dropped`. It is then laid with `step_turn(c, radius)`, using the same radius the corner gets from the speeds passed in. For the TO corner, that speed probably comes from the profile. In seed 84000081 the turn is stepped at 587 kt, and later at the 525 kt flown about 7 NM short of the fix. The join onto the leg after shrinks by 9 NM at once, and the T/D lands 2.6 NM behind the aircraft. LNAV steers that turn at the speed flown, so that speed belongs in the step. Tightening the arc to fit would not match what LNAV does, because it flies no arc there.

My plan is to give `corner_of` a trailing `step_kt` that defaults to 0.0, so every other caller keeps its behaviour. When `step_kt` is positive, the dropped turn uses `hold_turn_radius_nm(step_kt)`; otherwise it keeps `radius`. The arc case stays as it is. In `lateral_path`, the TO corner call passes `flown`. I should check whether any other dropped-corner callers need the same treatment. For testing, seed 84000081 moves from the open seeds into `kFixedSeeds` with a note on what it did. The open note for 128000254 should also be updated to describe what that seed still does.